We need a way to test the station's ZTA-K7 analyzer polling without real hardware. Today every check of polling, model detection, service writes, replug handling or fault recovery needs physical analyzers on a serial line, so we cannot automate it or reproduce failures. We want a simulator that serves one or more analyzers on a pseudo-terminal (or a real serial device), supports the different models, and can inject faults on demand: silence, bad CRC, short or long or late replies, echo, noise, and an unplugged device. It should record what the station sent so tests can assert on it.

There is nothing here yet: this header starts from an empty file. It declares the public face of a simulator in namespace zta::sim. It is meant for both an integration test harness and a standalone program that has a --log option. Everything the station does against analyzers (register reads, model fallback, service writes to zero or calibrate) now depends on real devices. So I want a library type that tests can drive directly, rather than a script that runs outside the process.

I lay it out around one Bus per serial line with a single worker thread. It keeps several analyzers, each reachable at a primary address plus extraAddresses. OpenPty is the normal test path, and it can put a symbolic link at a fixed path so the station's configuration stays stable. Replug then creates a fresh pty behind that same link, which is the situation I most need to reproduce: the device vanishes and comes back under a different slave name. That is why PortPath returns the link, if one was given, while SlavePath returns the current slave. OpenDevice exists for bench work against a real adapter. Its rate is whatever SetDeviceBaud sets, because with a pty the station itself picks the rate and the simulator only observes it. That observed rate goes into LogEntry's lineBaud, so a test can spot a mismatch with the analyzer's own baud.

The models encode what the station has to detect. Extended answers the long read. Standard refuses the 25-register read with exception 01 84 02 plus CRC and answers the 10-register read. OldSoftware behaves like Standard but lacks the 0xA5 marker in the high byte of register 10. For the values, I prefer a Wave generator (Constant, Ramp, Sine, Noise) over having tests push numbers in constantly, although SetConcentration still lets a test force a value. The relay bits come from threshold1 and threshold2. The text block is UTF-8 in the config and is sent as Windows-1251 padded to 30, so tests can write readable gas names.

Faults are per analyzer and apply across all of its addresses. The count parameter defaults to -1, meaning the fault stays until cleared with None, so both "three bad replies and then recovery" and "dead until told otherwise" can be expressed. EchoRequest deserves care: the echo goes out at once and the real reply follows as usual, like an echoing RS-485 adapter, so the station has to skip its own bytes. LateReply waits 1 s. Noise sends random bytes with the length of the reply, so any length check passes and only the CRC catches it.

For observation, the log records each request exactly as received, plus writes applied and requests ignored, with the address, the register and value for writes, and a timestamp. WaitFor with a predicate and a timeout lets tests avoid sleeps. State(address) returns an AnalyzerState snapshot showing what service writes did: zeroCount, midGasValue and maxGasValue (-1 when never written), typicalCount, and the request and write counters. The zero setting moves baseConcentration to 0. The log sink runs on the worker thread without the lock held, so a sink that calls back into Log() cannot deadlock.

Still to do: the implementation behind Impl, the CRC and Windows-1251 encoding, the program's main, and build wiring. Tests should pin down the Standard refusal bytes and its fallback to the 10-register read, the register 10 marker for each model, the effect of each fault and its count expiring, that RemoveAnalyzer produces silence, that Unplug followed by Replug keeps the link path while the slave path changes, and that writes show up in both the log and the state.